The test helpers that play other programs on the X clipboard are too well-behaved. The owner they provide answers every request at once and finishes every incremental transfer. There is no way to play an owner that answers late, drips its chunks, never stops sending, sends less than it announced, or dies mid-transfer. On the other side, no requestor can fire many requests at once or simply take the clipboard. An X error in a test process also ends the whole test run at once instead of failing that test. The clipboard's handling of hostile or broken peers should be testable under Xvfb.

Today the owner thread in TSelectionOwner handles each SelectionRequest inline. It writes either the text or an INCR announcement of the text's size, and on every PropertyDelete it immediately writes the next chunk. It has only a kind (UTF-8, STRING only, silent) and a chunk size. TRequestor can ask, take chunks one by one, and read the owner, but nothing more. Beyond a silent owner and a paste that stalls, neither helper can express timing or faults, so much of the clipboard's tolerance of broken peers has no test counterpart. Each misbehaviour needs a small knob, and there are enough knobs that adding constructor parameters would get unreadable.

I'll gather them in an aggregate describing how the owner behaves. It holds the kind, the chunk size, a delay for the first answer and one for the rest, and numbering of later answers as "answer n". It also holds a minimum gap between chunks, an endless flag, vanishing after the first chunk, and an announced INCR size overriding the real one. Designated initializers keep call sites short. The old three-argument constructor stays and delegates, so existing tests keep compiling unchanged.

The serving loop has to become time-driven rather than purely event-driven. Incoming requests are recorded by target name under a mutex, so a test can read back what was asked. Unless the owner is silent, each request is numbered, and either answered now or queued with a due time. A PropertyDelete no longer sends anything directly; it only marks the matching transfer as wanted. After draining events, the loop answers due late requests. It then sends a chunk for each transfer that is wanted and whose next-allowed time has passed. While doing so it tracks the earliest wake time, and the poll timeout becomes that, clamped to 0–1000 ms. Each transfer carries its own copy of the text, since numbered answers differ per request. I walk transfers newest first on purpose: a requestor must not rely on order. The empty closing chunk moves the offset one past the size, which marks the transfer finished. In endless mode the offset wraps instead. When vanishing is asked for, the thread closes its display right after the first chunk and returns. The destructor's handling of a null display after that still needs a look. A chunk counter is atomic so tests can read it while the thread runs.

On the requestor side, AskMany issues count conversions into distinct properties and never takes their chunks. It returns how many answers arrived within the wait. That lets a test flood the program's serving side. TakeClipboard and LostClipboard let the requestor act as a program that copied, and check that it was told it lost ownership. GetWindow exposes its window.

Xlib's default error handler exits the process, which hides which test broke and skips the summary. A scoped guard will install a handler that turns each X error into ADD_FAILURE with its text, request code and resource, and restore the previous handler on exit. BadWindow is passed over, because pasting from a window that has since closed is not a fault. The tests that use the fixtures then hold one of these guards.

The tests built on this should pin several things. A slow reader gets the whole text while a stalled one is dropped on time. An endless or short-announcing owner does not hang a paste. A vanishing owner does not take the program down. A burst of requests is answered without X errors. Requests() should show that one paste asks the owner only once.